The benchmark reports decoding, press counting, press routing, bout length and peak memory, but it says nothing about how long the game takes to start. A slow start is the first thing a player notices, and today nobody can see which part of it, from main to the first painted frame, costs what. The benchmark should time the game's real start step by step and print each step's share and its running total from main. There should also be a way to print only the start and exit, so a check on a real X server can measure start alone without running the ten-second bouts.

Right now main calls startApplication(argc, argv) only to get a QApplication, then goes straight to benchDecoding, benchLogicPresses, the window presses and the bout lengths. The application's start is treated as setup, not as something to measure. The window the game actually opens is never created here, so the path a player waits through has no numbers at all.

I want the start measured the way main really runs it, not a rebuilt copy of it, because a copy would drift from the real sequence. So I create a gachapoko::StartSteps at the top of main, pass it into startApplication, and then open the window through gachapoko::openGameWindow(&steps), which means including app/game_window.h. Both functions need to accept the recorder and mark their own steps, so they record what the real code does and nothing guessed from outside. The benchmark's part is only the end point: the first frame.

For that end point I install a small event filter on the window that quits a local QEventLoop on the first QEvent::Paint, then run processEvents once so the paint that started can finish before I mark "the first frame painted". I don't use a fixed delay or a timer, because those would measure my guess and not the window. The printout names the platform from QGuiApplication::platformName(), since offscreen and a real X server give very different numbers, and prints each step's own time and its time from steps.begin(). One thing to keep in mind is that the loop waits on a paint arriving at all. Every later benchmark window runs after this, so the start figures are not mixed with warm caches from the other benchmarks.

Argument parsing has to change too. The present loop runs while i + 1 < argc, so a flag given last is never looked at. That was harmless when the only option was "--bouts N", but "--start-only" takes no value and would normally come last. I loop over every argument, keep the bounds check on --bouts' value inside its own condition so a trailing --bouts without a number is ignored, and set startOnly whenever the flag appears anywhere. When it is set, main returns 0 right after the start has printed.

There is another change in this file. timerKind asks BoutTimer for usesTimerFd(), and the timer now reports its clock as BoutTimer::Clock instead, so I compare clock() against Clock::TimerFd and keep the same two labels. The header comment needs to describe the start report and the start-only mode, and it should note that the first-frame check runs the benchmark that way on its X server.

For testing, the first-frame check should run the binary with the start-only mode on a real X server and expect status 0 and the start table, with the first-frame step last. That proves the filter really ends on a paint there and not only under offscreen. It should also confirm that the bouts never run in that mode, and that a normal run still reaches the decoding and bout sections after the start table.